When given if= and of=, the tool has no single clear rule for what each name means. Users expect the bare words and the device spellings to work. For input, /dev/zero, \dev\zero and zero should all give the zero source. For output, /dev/null, \dev\null and nul should all give the null sink. Anything else is a file by that name. That includes the other side's word, a trailing slash, a different case and an empty name. With no operand, standard input and output are used.

Today the scanner records the if= and of= names in the settings; its existing test checks input_file, output_file and conv for each word list. But nothing I can point to decides, from those settings, which kind of endpoint each side actually is. Whatever uses the settings probably has to compare strings itself, and that is where forms drift apart. I want one function, decide_endpoints, that takes the scanned settings and returns an Endpoints value. That value holds an InputSide (standard_input, zero_source, named) and an OutputSide (standard_output, null_sink, named). Callers then branch on an enum instead of re-parsing names. The scanner stays a pure word reader, and the mapping lives beside the engine code that consumes it.

A test should pin the boundaries, not just the happy path. No words give standard input and output. Both slash styles and the bare words give the special sides. The words are side-specific, so if=nul and of=zero are plain files. Matching is exact, so /dev/zero/ and /DEV/NULL are files. An empty of= is accepted by the scan under posix_profile and still counts as a named file, not as standard output. Whether opening an empty name fails cleanly later is something I still need to check in the engine. The header in engine/endpoints.h must be reachable from this test target.